The discovery tests carry a separate case that only checks that the printer list stays sorted by name and that an advertisement without a signal reading is stored as -100 dBm. Every case pays for a full manager fixture, and the suite is slower and longer than it needs to be. The listing test already puts several prefixed printers on the list, so these two checks belong there. The wanted outcome is fewer discovery tests with the same coverage: name filtering, sort order and the -100 dBm rule all still pinned.

Today `KeepsTheListSortedByNameAndStoresNoReadingAsMinus100` adds two printers of its own, "CT221B-B" and "CT221B-A", and advertises them together with the fixture's printer. It then checks the order of the advertised names and that the first entry's rssi is -100. `ListsOnlyNamesStartingWithThePrinterPrefix` already goes through a table of local and peripheral names, so the manager's list already holds several entries. Those are probably "CT221B", "CT221B-A" and "CT221B-P", which I need to confirm against the table's `listedAs` values. Setting up a second fixture to test ordering adds nothing that this table does not give.

So I move the check to the end of the listing test. After the table loop I advertise the fixture's `printer` with 127, the value that means no reading. I collect `advertisedName` from `manager->printers()` and expect "CT221B", "CT221B-A", "CT221B-P", then `name()`. Because `name()` probably sorts after the table's names, the printer's entry lands last. The -100 assertion then reads `printers().last().rssi` rather than the first entry. If the table's names or `name()` change, this expected list has to follow them. The comment above the test gains "sorted by name" so its description stays true.

The merged test has to pin both things the old test did: the full ordering, including names added in a scrambled order by the table, and the stored -100 for a 127 advertisement. The old test advertised the printer at -50, but here only the 127 case matters. `DuplicateAdvertisementsDoNotChurn` stays as it is. The other suites are being consolidated the same way, so nothing else in this file depends on the removed test.